Two source files each carry their own private copy of the same two helpers: one finds the child position reached by a given move, the other builds a move line with one move placed in front of the rest. The copies have different names but identical bodies. There should be a single shared version that both files use, so the logic cannot drift apart.

Right now this file defines childWithMove and withMoveInFront as file-local helpers near the top. The verification code in the other file defines childAfter and withFirst, which have exactly the same bodies. childAfter does a linear scan of a ChildList for the child whose lastMove equals m and returns null if none matches. withFirst reserves space for rest.size() + 1 moves and pushes the first move before copying in the rest. Keeping two copies invites divergence. I'll keep this file's names because they are more descriptive. I'll declare both helpers in the shared header next to MoveLine, give each a one-line comment, and move the definitions to the end of this file. They then have external linkage, so they have to leave whatever local scope they sit in now; I should check whether that is an anonymous namespace.

In the verification file I'll delete withFirst and childAfter and point every call site at the shared names. Those call sites are Step::unverified, walkOn and checkMainLineDefence. Behaviour stays the same, including the null return when no child matches. The one place that dereferences the result without a check is the replacement lookup in checkMainLineDefence, and it does that today too, so nothing new goes wrong there. A small test should check both cases of the child lookup (a match and null) and that the line builder puts the move first and keeps the order of the rest, including when rest is empty. I also need to make sure no other file still defines a function with either name, because that would give a duplicate-symbol link error.